The block transfer core is tied to the user interface. It asks the user whether to register an unknown logger and whether to overwrite a block already marked as written. It also writes Russian log lines into both memos and shows error dialogs, and it decides when to refresh the logger list. Because of this, the core cannot be driven or tested without fake dialogs and memos, and the wording cannot change without touching it.

The core should only transfer a block and report what happened to it. The service layer should do the asking, the wording and the display.

Today `BlockTransfer` is built with the data directory, a `Dialogs`, two `LogSink` memos, a registration callback and a list-refresh callback. `writeSelectedBlockToDB` asks whether to register a missing logger and creates its database file. If the block is already marked it asks whether to overwrite. `writeBlockToDB` assembles Russian lines such as "Блок успешно записан" and keeps them until `commit`, which flushes the database, writes the card flags and only then copies the lines into the memos. `abandon` keeps the lines that belong to no pending block and returns a count. `saveAll` and `saveSelected` add the run summary and the dialogs on top of this, and `saveAll` adds the final message too. The header is read from the card again by `processActualHeader` in more than one place, and the logger number is checked for file-name use twice.

I'll reduce the class to one operation: `writeBlock` takes a `TransferBlock` and returns a `BlockResult`. The `TransferBlock` carries the position, the `BlockRef` with its header as read once, and an optional database path filled by `transferBlockOf` through `tryDbFilePath`. The result says whether the block was rejected: unsafe number (no path), unknown file version (`fileVersion > 1`), or minutes out of range, with the offending minutes moved out of `RecordCheck`. It also carries the counts and the file version. `commit` and `abandon` both return the positions of blocks they settled or dropped, so `uncommitted_` becomes pairs of position and header sector. The constructor keeps only the card file, plus the injectable opener and clock. The error for a short database header becomes the key "db.short-header". The service layer probably turns it into text through `errorText`, so that needs a look.

One alternative is to keep the memos but hide them behind an interface. I prefer plain results, because the registration question, the overwrite question and the run summary belong to the caller. The caller decides in any case whether a block is handed over at all. `saveAll`, `saveSelected`, `count`, `fail`, `finishRun`, `printable` and `datesText` move to the service layer or disappear from here.

`convertBlock` currently dispatches on the sink with `dynamic_cast`, so that the check and the merger get a converter of their own kind. Making it a template over the sink, explicitly instantiated for `RecordSink`, `RecordCheck` and `RecordMerger`, makes the choice explicit at compile time and removes the casts. `buildHDFile` then calls the `RecordSink` instance directly. The same work picks up the renamed constants `sdmap::kThresholdNotSet` and `card::kSectorSize`, and names the 512-byte growth step.

The edge cases I care about start with a switch of database file inside `writeBlock`. That switch commits the previous logger's blocks, and their positions must come back in `result.committed` or the caller loses track of them. Rejections must return before anything is resized or written, and before anything is queued for the card flag. The card flags must still be written only after the database flush in `commit`. If an exception follows, `abandon` has to report exactly the positions that were not made durable, so the caller can correct its written count. The old run tests with recording files need to move to whatever drives the service layer. I expect that to be a shared card-run helper.

Tests should pin down several things. An unsafe number is rejected without opening a database. Version 2 is refused with the file unchanged. Out-of-range minutes are returned in the result. Switching loggers reports the committed positions. `abandon` returns the pending positions. The order of db.flush before card.write still holds.